Clicking the tray icon currently just raises the full main window. A tray click should instead show a small, compact panel anchored under the tray icon, falling back to the mouse pointer when the desktop does not report where the icon is. The panel must stay on-screen and offer a way to open the main window.

Today showTrayPanel simply calls showMainWindow, so the tray click behaves the same as opening the app normally. I want a lightweight popup built from the existing MenuBarSledView, fed the same model_. It gets a callback that opens the main window, so users can still get to the full view. I create it lazily once and keep it in trayPanel_. Giving it the Qt::Popup flag makes it close when focus leaves it, the way a tray panel is expected to, rather than lingering as a top-level window. The member needs declaring in the header, and I need to check that the panel is cleaned up on exit.

Positioning is the fiddly part. tray_->geometry() can be an invalid rect on some desktops, so in that case I use QCursor::pos(). I clamp x to the screen's availableGeometry so the panel doesn't spill past the right edge. If the panel would run below the bottom of that area, I flip it above the icon top, or above the pointer. If screenAt returns null, I skip clamping entirely. Calling adjustSize before measuring ensures width() and height() are current. A test should check the clamping near the right edge and the flip near the bottom for both a valid and an invalid icon rect.